The Win32 folder scan has no check of how it handles paths longer than the classic ANSI path limit. When a folder or a file name inside the scanned tree is too long, we need to know that the scan neither crashes nor stops early. A folder too long to list should simply be skipped. A long file name inside a folder that can still be listed should still give a row, with an empty size. The test tree also needs to hold both the existing link-loop case and this long-path case.

Today the Win32Scan link-loop test scans CLIP_SCAN_TREE directly and expects its S\up link back to an ancestor, plus the files a.avi, s.mpg and t.rm, under that root. To add a second scenario next to it, I am giving each scenario its own subfolder. The loop test now points at CLIP_SCAN_TREE\loop, and the new test points at CLIP_SCAN_TREE\long. The wine_scan_tree step that builds the tree has to change to match, and it must create both subfolders. I still need to check that script.

The long case covers two situations. The first is a folder named with 120 'a' characters, holding a file called 130 'c' characters plus ".rm". That folder path is short enough to list, but the file's full path goes past the limit, so the file shows up with its name and DirPath and cannot be opened. Its FileSizeBT should be an empty string. The second is deep.rm, which sits in a folder whose own path is too long to list, so it should produce no row at all. The short.rm file at the top level is the control, with size "2,784".

I collect every row into a map from column 0 to FileSizeBT and compare the whole map. That way an extra row from deep.rm or a missing row both fail the test, and the row order doesn't matter. I then use s.Find(longName) to check DirPath exactly, which pins down that the directory string is built correctly even when the file cannot be opened. The ASSERT on short.rm existing gives a clear message when the test is run outside ctest.